When a request names stations literally (for example sta=ABC), the channel extents it reads leave out FILELIST rows that have no station. A wildcard request for the same station (sta=A?C or sta=A*) includes them. The two forms should give the same status and body on both the dataselect-style and extent endpoints.

Right now ChannelExtentsOfStationsSql builds one query: the creator filter, then a station list with one placeholder per station, then the closing parenthesis and the order. A row whose STA is NULL can never match that list, so literal requests drop it. Pattern requests probably read every extent of the creator and leave the station-to-code mapping to decide, so they see it. I won't filter by station after the fact. Instead I will put a second part in front: the creator's rows without a station, grouped, followed by the existing per-station part, also grouped, and then ordered. Each part has its own creator filter, so ReadChannelExtents has to bind the creator twice, ahead of the stations. An empty station list still returns nothing early.

The schema test's parameter list for ChannelExtentsOfStationsSql(2) needs the extra creator. Its expectation that filelist_channel_begin answers the statement has to keep holding for the combined query. The serve test should insert a NULL-station BHZ row and check that literal and pattern requests agree on both endpoints. Where that row sorts differs between SQLite and PostgreSQL, probably because of how NULLs order, so the test compares the two answers with each other and not against a fixed text.